Profiles can be created or renamed with names made only of whitespace, such as spaces, tabs, line breaks, no-break spaces or ideographic spaces. These names look empty in the list. Renaming and adding should refuse them as invalid names, the same way renaming already refuses an empty name.

Today `RenameProfile` refuses only `text.empty()` or a forbidden word. `AddProfile` falls back to `MakeUniqueName` in one branch, and in the other it checks only `ContainsForbiddenWord`. So a name of just spaces, or just U+3000 typed from an East Asian IME, gets stored and then shows as a blank row. I want one shared predicate, declared next to `MakeUniqueName` and `ContainsForbiddenWord`. It accepts the empty string, ASCII space, tab through carriage return, and the UTF-8 byte sequences for U+00A0 and U+3000. Any other byte means the name has something to show. I match the UTF-8 sequences directly and do not call `isspace`, because `isspace` depends on locale and cannot see multibyte spaces.

Both call sites take the blank check next to the forbidden-word check and give the same TXT_NAME_INVALID refusal. Tests should cover empty, mixed ASCII whitespace, a lone U+00A0, a lone U+3000, and whitespace around one visible character, which must not count as blank. A truncated sequence such as a lone 0xC2 must also not count as blank.